The background-picture code still reports its problems in English, while the rest of the program is being changed over to Swedish. A user who loads a Windows metafile, an oversized picture, a damaged, locked or empty PDF, a PDF page that is missing or cannot be rendered, or a project with an incomplete BGIMAGE record gets an English message among Swedish ones. These messages should be in Swedish, with the same content and the same file names, page numbers and limits filled in. The tests that check this wording should expect the Swedish text.

The picture loader in TBackgroundIMAGE reports every failure through Message, with text built from QStringLiteral and filled in with arg. Load refuses a ".wmf" file and explains that Windows metafiles cannot be shown and should be converted to PNG. It rejects a picture whose reported size exceeds MaxPdfPixels before decoding it, and it reports a read failure together with Reader.errorString(). LoadPdf handles a null or locked Poppler document, a document with no pages, a stored page number out of range, a page object that cannot be fetched, a resolution lowered by CappedResolution, and a render that returns a null image. ReadSettingsFromStream sets FErrorMessage to "BGIMAGE - read error: record incomplete" when the stream runs short. All of this text is English.

The neighbouring background code, which shows the "background file cannot be found" and "neither a picture, a PDF document nor a DXF drawing" boxes, is moving to Swedish. So the fix here is to translate these strings in place. A tr()-based translation layer would be a larger design step that this code does not use, and the related messages are being given their Swedish text inline, so this code should do the same. I'll keep the same terms as those messages: "Bilden" for the picture, "PDF-dokumentet" for the document, "läsfel" for read error, "kan inte läsas" and "kan inte visas" for cannot be read and cannot be shown. I'll use "bildpunkter" for pixels.

The placeholders need the most care. Every %1 through %5 must keep its meaning and its order, because the arg chains stay unchanged. In the dpi message, %1 is the page, %2 the file, %3 the used dpi, %4 the asked dpi and %5 the pixel cap, so the Swedish sentence has to keep that order. The password/damaged alternatives are separate QStringLiteral pieces passed into %2, and each needs its own translation so the sentence still reads naturally after the colon. The literal quotes around %1 stay as they are.

Non-ASCII letters come in with "ä", "ö" and "å". QStringLiteral takes the source as UTF-8, so that part should be fine. The tests are the real concern. They currently wrap the expected fragment in QLatin1String, which would turn the UTF-8 bytes into the wrong characters. They need QString::fromUtf8 for the "kan inte läsas", "ingen sida 8" and metafile fragments. The exact comparison of ErrorMessage can stay a QStringLiteral.

The tests should pin down several things. The broken PNG and the broken PDF each give one box containing the file name and "kan inte läsas". The WMF box contains "Windows metafiler kan inte visas". A stored page index 7 gives "ingen sida 8", which shows that the one-based page number still reaches the message. A truncated record yields exactly "BGIMAGE - läsfel: posten är ofullständig" and never asks a question.

Anything else that matches on the English fragments, such as the large-PDF one-message test or callers that inspect ErrorMessage, still needs a look. I'll update whatever depends on the old wording so nothing quietly stops matching.